The GRI leaf loading code in the external directory data reaches the status display through a global that is implicit. The rest of the codebase is moving to reach UI side effects through a services object that is passed explicitly. Leaf loading should follow the same pattern so the status reporting can be swapped or observed, for example in tests, without touching global state.

Today CExtDirData::LoadLeafsOfHeaders and CExtDirData::LoadLeafById each open a StatusScope with only the text "Reading GRI Leaf Documents". That means StatusScope reaches the status bar through some hidden global. Across the repository code, StatusScope and WaitCursor are now built from services(), and InfoCenter::instance() becomes services().infoCenter(). The old text-only constructor is probably going away or being deprecated, so this file has to switch as well, or it will stop compiling or stay the one place still tied to the global.

The fix is small. I include "common/services.h" and pass services() as the first argument to both StatusScope constructions. The status text stays exactly the same. I could thread a services reference through CExtDirData instead, but the other call sites use the free services() accessor, so I stay consistent with them. The scope is still created after the early returns in LoadLeafById, so no status is shown for known or empty ids. A test should install a fake services object and check that both the multi-header path and the by-id path report "Reading GRI Leaf Documents" through it.